On the main window's status display, the user name sits just above the presence text ("Online", "Unknown" and so on), and the two lines overlap by a few pixels in the bold 8-point Arial face. Today the presence text covers the bottom of the name, so descenders in letters like j, p, q, y and g are cut off. The name should stay fully readable above the presence text. Both texts should also be only as large as their text, and a long name should end before the main window's right border rather than run past it.

Right now BuildChrome creates the user name label at (318, 455) first and the presence label at (318, 466) second, both in the same bold 8-point Arial font. Sibling controls made later lie above the earlier ones, so the presence label's box covers the lower rows of the name label. The face's line height is more than the 11-pixel gap between the two, so the boxes overlap. The presence text's own letters start below that overlap, but its box still paints its background there and erases the name's descenders. The labels are also never resized after SetLabel in UpdateStatusDisplay. A comment I want to add notes that the toolkit keeps the size of its default font for a while, so the boxes may not match the text at all.

The simplest fix is to reverse the creation order: make the presence label first and the user name last, so the name lies on top. Then I size each label to its own text extent in its font, one pixel wider, after building it and after every label change. I put this in one helper, FitStatusText, so BuildChrome and both branches of UpdateStatusDisplay use it. The helper also cuts the width at the right border button's x position, or at MainWidth if that button has no native window yet, so a long name cannot run past the border. I clamp the width at zero. Resizing alone would not be enough, because the line height still makes the boxes overlap, so the stacking order has to change too.

Edge cases: a null label returns early. The height is always the text extent's height, including for a truncated long name. I only fit the presence text when the presence state changes, which matches the existing write-only-on-change rule.

For tests, the manager tests should check that each label's size equals its text extent plus one pixel of width. They should also check that a very long name ends at or before the right border and keeps its extent height. A screen test should show the window, set presence, then draw a name without descenders ("demo1") and one with them ("jpqyg"). It grabs the status display each time and compares the pixels in the rows and columns the two boxes share. If those differ, the descenders are visible rather than hidden under the presence text. Saving an enlarged PNG helps with diagnosis.